While the main window reads the probe continuously, ten times a second, the four read-outs (the big probe temperature, the relay mode, and the two relay-switch counts) cost far more to update than they should. Each new value repaints them over a picture of the window beneath, and every read also rebuilds the log header with today's date. The window should stay light during continuous reading. The read-outs must look exactly as they do now, pixel for pixel, and Clear must still stamp the current date.

Today buildFrame1 makes the four read-outs with the general lineEdit helper, passing true for read-only, so they are plain QLineEdits. fillReadoutBackgrounds then gives each one a pixmap of what lies beneath it. It does this by putting that pixmap in the AlternateBase palette role, using that as the background role, and turning on auto-fill. The result is correct, but a plain line edit probably redraws all of that, pixmap included, each time its text changes. At ten updates a second, four times over, that is a steady cost.

I want a small QLineEdit subclass, ReadoutEdit, that owns the background picture through setBackgroundPicture and can keep its painting between updates. The palette trick in fillReadoutBackgrounds then shrinks to one call. Subclassing keeps the QLineEdit behaviour the rest of the form relies on: setFont, setAlignment, setReadOnly and setting text. Here I add a separate readout helper next to lineEdit rather than giving lineEdit a new flag, because the other line edits have to stay plain QLineEdits. The helper always sets read-only, since a read-out only shows what the program sets. The four members in the header also become ReadoutEdit pointers, and so does the loop in fillReadoutBackgrounds.

The other per-read cost is the log restart. readCycle currently calls ClearBtn_Click, and that reads the short date, and with it the time zone, on every cycle. I'll split this in two. restartLog takes a date from today(), which reuses the last value for up to a second. ClearBtn_Click invalidates that cache first, so a click by the user always gets the date as it is now. For a read that lands just after midnight, the date can be a second old, which is acceptable.

The screen comparison tool has to change as well. It checks the window on screen against a fresh grab, and "fresh" has to mean every control painting itself from scratch. So it should call setPaintingKept(false) on every ReadoutEdit after grabbing the screen and before the fresh grab. The test should then show that the grabbed image matches the screen exactly, at the same size and with the same pixels.